The test helper that launches the reference web application always serves demo data for the built-in demo map directory. End-to-end tests, such as a period planning run, need to start it against a chosen compiled map while existing tests keep the current default.

Today the TWebApplication constructor takes no arguments. It starts ZEP_WEBAPP_BINARY with "--port 0", the database file, and "--demo" followed by the fixed ZEP_DEMO_MAP_DIR. A test cannot point the application's demo addresses at another compiled map. That matters now because the shared end-to-end fixture and a new period-run test are built on this helper.

I'm adding a QString parameter for the map directory and defaulting it to ZEP_DEMO_MAP_DIR. Every existing `TWebApplication Web;` then builds and behaves as before, so I don't need a second class or a global setting. I'm marking it explicit, because a one-argument constructor shouldn't let a QString turn into an application by accident. The startup logic stays the same, including the 10000 ms waitForStarted and the read-line loop. A test should check that a default-built instance still runs and serves the demo map, and that one started with the demo directory passed in behaves the same.